When the output goes to a pipe or a file instead of a terminal, the records of a run that writes renames through to the disk are not flushed as each picture ends. If the run stops, a rename that is already on the disk may have no record. Each such record should be out as soon as the rename it reports is written. An interrupted run should also not fail while flushing its lines to a terminal that has just closed. Runs that do not write through should not pay for a per-picture file check that they never need.

Today `Group` stores `interactive_` from `out.Interactive()`. `PictureDone` flushes after a picture only when nothing is held and that flag is set. With output redirected, lines wait in the buffer until `End` flushes. That is fine for grouped renames, but in a write-through mode the rename is already on the disk while its record is not. A crash or kill at that point leaves the list behind the disk. I want the flag to be true when `Renamer::WritesThrough()` is true as well as when the output is a terminal. I'll name it `show_` and put a comment on the constructor explaining why. `PictureDone` becomes `EndOrShow`, which matches what it does: it ends the group or flushes. `SayResult` becomes `SayOther`. `Say` no longer goes here. The held-line branch becomes a small `Hold`, and `SayNotRenamed` still calls `Say`, so where `Say` ends up needs a look.

On an interrupt, `End` should not flush. The terminal may have been closed under the run, and a failing write would end the run before its list file is cleaned up. The lines should appear only after that file is gone, so the flush for an interrupted run probably has to happen later, once the list file is removed. I need to check that this later flush exists. The processing loop also changes: it now reads the line and checks `IsSelected` before testing `Interrupted()`, so the break happens at the next selected picture.

`RenameResult::left` is a copied path string today. The path is always one of the two names the caller already has, so an enum for old name, new name or nothing is enough. `SayNow` picks `old_path` or `new_path` from it, and `GiveUp` takes the one it means. With that, `examined_` can go. `Examine` can reuse `from_` and return early when nothing is written through, because only where renames are written through can the program leave its own empty file behind. `Reserve` then trusts `known_` directly. So `Examine` has to clear `known_` first, or a stale id could be attached to the wrong picture.

Tests should pin down several things. The forced-failure test should expect `Left::kNewName` with EIO. A non-interactive write-through run should flush after each picture. An interrupted `End` should not flush. And `Examine` should make no identify call in a mode with no write-through.